When a cancelled transfer removes a file it placed, the user may be saving that same file at that moment, either by renaming a new copy over it the way editors do or by appending to it. Today that save can be lost. The file should go only if it is still exactly what was placed. Any save made during the removal must survive. If a changed file cannot keep its name, the user must be told where it was kept.

Right now removeUnchanged on the writer removes the file at `path` only if it is still the placed one: the same file, with the same size and modification time. The check and the unlink both happen while the file sits at its own name, so there is a gap between them. A save that lands in that gap can be removed along with the file, or the removal can hit the new content. I want to move the file aside within its folder first (AsideRemoval) and compare it there, where no save by its name can reach it. The helper tool is taking this approach too, so the writer should use the same component rather than its own re-check loop. That brings a new case. The file may have changed before it was moved, and while it is aside a new file may take its name. Then it cannot be put back, so the Removal result gains a keptAside outcome with a `keptAs` name in the same folder, and callers must report it.

To test this I'll add setRemovalWatch, which stores an AsideRemoval::Watch so the test can save between steps. It should pin down each save at movingAside, comparing and settling, by rename and by append. The save must always be what is left at the name, and the one combined case must end in keptAside.